The print colours for a chart (black on white, as on paper) are produced only inside the Qt printer code. The window can't get a paper-coloured copy of a chart without depending on QPrinter. Printing through a swappable output should still print in paper colours, and this should be testable without a printer.

The header I'm editing, probably PrintJob.h, holds the print-job sequencing along with setPrintLook and setScreenLook. Those two switch a ChartSurface between its paper and screen look, so it only forward-declares ChartSurface. The function that makes a paper-coloured copy, inPrintColours, lives next to the QPrinter code in ChartPrinter instead. It recolours only the Line ops drawn in the surface's own foreground to the print palette's foreground. The axes, payoff line and green rules keep their colours. AnalysisWindow is moving to a ChartOutput/ChartPaper interface and no longer includes the printer header, but it still needs that copy before it calls paper->print. So the declaration belongs here, beside setPrintLook.

inPrintColours returns a ChartSurface by value, but the forward declaration still suffices for declaring it. I include chart/ChartSurface.h and drop the forward declaration. The definition has to move into this header's source file. ChartPrinter.cpp then picks it up by including PrintJob.h. A test should pin down three things. Only lines in the screen foreground change colour. Other colours and non-line ops stay as they are. The returned copy carries the print palette while the original surface is left untouched.